Closing the main window quits straight away, even when a page's boxes hold edits that were never stored, so that work is lost without warning. On quit, each page with unstored changes should come to the front and ask whether to update, discard or stay. Choosing to stay, or a failed update, keeps the program open.

Today Page only forwards bringToFront, and TFormMain::closeEvent passes straight to QMainWindow::closeEvent, so nothing looks at edited boxes before quitting. The pages will each hold PendingEdits objects for their panels, such as the order and line panels in OrdersPage, and the customer, expenditure and invoice comment boxes. The base class is the natural place to collect them, so I give Page a list of watched PendingEdits pointers that subclasses fill through watchEdits. The page holds the pointers only; the subclasses own the objects. Page then gets hasPendingEdits, which is true if any watched set is pending, and settlePendingEdits.

settlePendingEdits walks the sets in the order they were watched and stops at the first settle(this) that returns false. That order matters: OrdersPage watches the lines before the order, because an order update lists its lines anew. closeEvent skips pages with nothing pending, shows the others, and ignores the close event when a page's settle fails. Tests should cover that order, the early stop, and that a page with no watched sets reports nothing pending.